Changing a team's player names after the draw accepts a name that a player of another still-registered team already holds, or the same name twice within the team. It also leaves the registrations' player and team dictionaries listing the old names. The change should refuse such names with the registrations' usual message and keep those side files in step with the new names.

Today Etat_parties::change_noms_equipe reads the registration rows only to find the rowid of the team's own line. It then rewrites the game lines and that row, and writes the optional name dictionary passed in by the caller. Nothing checks the new names against other teams' registrations. dico_joueurs and dico_Eq_tousjoueurs are never updated. I want to read every registration line in the same pass, keep the team's current four names, and refuse through changement_nom::nom_deja_inscrit before anything is written. The refusal is thrown as a CarreauError so the game lines stay as stored.

The header gains a defaulted `fiches` map (name to bank record) so existing callers still compile. The dialog can pass the records of names picked from a bank, and a typed name gets a typed record instead. Edge cases: a name the team already holds stays allowed, ranks containing "=" are ignored, and empty names are skipped. A replaced name is removed from dico_joueurs only when the team no longer uses it. Tests should cover a clash with another team, a duplicate inside the team, a swap between the team's own players, and both dictionaries being rewritten.